The keying screen builds its fonts by hand from raw family names: Arial for the sex box and scores, Tahoma for the validity note, B Nazanin for the help text. Some other screens already send family names through the project's font mapping, so they get a substitute when a family is missing. The keying screen skips that mapping and can render in whatever Qt falls back to. Every font on this screen should go through the same mapping as the rest of the application, keeping its current point size and boldness.

In KeyingScreen, buildSubjectPanel, buildResultsPanel and buildHelpPanel each construct a QFont straight from a family string, set a point size (integer or fractional, such as 8.25 and 21.75), and sometimes call setBold. None of them call mappedFont from base/FontMap, which TestScreen and the main window's banner use. So on a machine without Arial, Tahoma or B Nazanin, this screen gets Qt's own fallback and not the substitute the rest of the app chooses. The same hand-built pattern recurs in the chart screen, the About credits and the button painter. The fix is one construction path for all of them, not another local mappedFont call on each screen.

I am adding a single ScreenKit::font(family, points, weight) helper. It starts from mappedFont(family), applies the size with setPointSizeF so fractional sizes survive, and sets the weight only when it is not QFont::Normal. That way an unweighted call leaves whatever the mapping returns alone. The old mappedFont(family, int) overload could not carry 8.25 or 21.75, which is one reason to build on the single-argument form. I also point captionFont and the other screens at the helper. I switch the score font to a const value because it is only read inside the factor loop.

A test should check three things. A keying-screen widget's font family is the mapped one when a substitution exists. Point sizes come out exactly: 8.25 for the validity label, 21.75 for the scores, 12 for the sex box. Bold is set where it was before and nowhere else. Since the weight is skipped for Normal, I should also check that an unmapped family still yields a normal-weight font.